The compiler golden test's file-local helpers, such as GoldenPath and CompileAll, and its file-wide use of compiletest can collide with same-named helpers in other test sources when they are compiled into one translation unit. They should be kept to this file so the tests build together with no change in behaviour.

Right now the file puts `using namespace compiletest;` at global scope and wraps GoldenPath, CompileAll and the other helpers in an anonymous namespace. The CompilerGolden TEST sits outside it. That gives internal linkage, which is enough across separate object files. It is probably not enough if several test sources are merged into one translation unit. In that case the anonymous namespaces from different files merge, so identically named helpers are redefined. The global using-directive also spills into whatever source follows. Whether such a merge is done, and how, still needs a look in the build setup.

I'll replace the anonymous namespace with a named one specific to this file, compiler_golden_test. I'll move the using-directive inside it and close it after the TEST, so the test still finds the helpers unqualified. Renaming each helper with a prefix would also work, but it means more edits and still leaves the using-directive leaking. The gtest TEST macro works inside a named namespace, and the suite and test names stay the same. So do the golden comparison and the ZARNO_WRITE_GOLDEN rewrite path. Other test files that use the same anonymous-namespace pattern probably need the same treatment. The check is that the test still builds, links and passes against the existing golden file.